When a request has a body but no explicit method, or uses the default GET, the transfer goes out as a POST instead of the requested verb. A HEAD request also tries to read a body its response never carries. Requests should go out with the method given, a body must not change it, and HEAD should finish without expecting a body.

Today HttpTransfer::Perform sets CURLOPT_CUSTOMREQUEST only when the method is non-empty and not "GET". When a body is present it sets CURLOPT_POSTFIELDS, and libcurl then sends a POST. So an empty or "GET" method with a body goes out as POST. For HEAD, the custom verb is sent, but libcurl still waits for a body sized by Content-Length that never arrives. I'll resolve an empty method to "GET". I'll force CURLOPT_CUSTOMREQUEST whenever the method isn't GET or a body exists, which pins GET-with-body to GET. I'll also set CURLOPT_NOBODY for HEAD. Dropping the body for GET was the other option, but callers expect the method to be sent as given.

The option comment in HttpTransferOptions should say a body does not change the method. A test through WinHttpRequest should pin down several things. Default GET with and without a body must arrive as GET, and POST stays POST. HEAD must arrive as HEAD with an empty body, with the raw headers starting with the 200 status line.